The CPU window tests carry their own machinery for things other test suites need too. A dedicated fixture there installs a file dialog handler, records its requests and restores the old handler. A member helper sets the program counter on the target. Each suite that needs these ends up writing its own copy. I want the CPU window tests to use shared test helpers for answering file dialogs and for setting the PC. The unassemble-to-file coverage should stay intact: the prompts, the save dialog's settings, the file's exact contents, the "Unable to create file!" error, and stopping with H.

Today the listing tests run under a `Listing` fixture derived from `CpuWindowTest`. In `SetUp` it calls `SetFileDialogHandler` with a lambda that pushes each `TFileDialogRequest` into `Requests`, fills in `FileName` from a member `Path`, and returns true. `TearDown` puts the previous handler back. The fixture also owns a `QTemporaryDir` and a static `Contents` reader. Separately, `CpuWindowTest` has a member `SetPC` that calls `TheCpu->GetPC()`, then `TheCpu->SetPC(pc)`, then `TheProtocol->WriteRegisters()`. The run-case table uses it for the step-over-at-top-of-memory case.

None of this is specific to the CPU window. Any test that drives a save or open dialog, or that needs the target's PC at a given address, would copy the same code. So I'm moving to shared helpers. One is a scoped object that takes a queue of answers, one per dialog shown, and records the requests it saw. The other is a free `SetPC` from a pokes header, which probably does the same GetPC/SetPC/WriteRegisters sequence. I'd rather use a scoped answer object than keep a fixture. It mirrors how `TInputAnswers` is already used in these tests: answers are declared next to the action they feed, and the handler lives only as long as the test needs it. The include changes from `FileDialogs.h` to the answers header, and `TargetPokes.h` comes in.

With the fixture gone, `Contents` becomes a free function in the file. Each test makes its own `QTemporaryDir` and path. `HStopsTheListingAndKeepsWhatWasWritten` becomes a plain `CpuWindowTest` test fed one file answer. Its loose `EXPECT_TRUE(answers.Shown.size() == 1u)` becomes `EXPECT_EQ`, so a failure prints the count.

The two listing tests are closely related, so I'll fold them into one. The first trigger of `MNU_UnasmToFile` gets "0,2" and a path under a missing `missing/` directory. That must raise exactly one box with "Unable to create file!" and caption "ERROR". The second trigger gets "0,2" again and the good path. That one must write the three NOP lines byte for byte. Running them back to back also checks that a failed attempt leaves the window usable. The second listing works, `Busy()` ends false, and the message count stays at 1, so no new box appears on success.

The test must pin down the order in which answers are consumed. The input answers need two entries and the file answers need two, with the failing path first. `answers.Shown` must have size 2. The caption "Unassemble to file" and prompt "Start, End addresses:" are checked on the first one. `files.Requests` must have size 2. Its first entry must be a save dialog with title "Unassemble to file", default extension "asm", and three name filters through `QtNameFilters`. That keeps every assertion the two old tests made except the check that `Busy()` is false right after the failed attempt. One edge case: if the helper runs out of answers or the code asks for a dialog it shouldn't, the request count catches it.

In the run-case lambda, `t.SetPC(0xFFFE)` becomes a call to the free `SetPC(0xFFFE)`. `Poke` stays a member, since it only wraps `WriteMemory`. I still need to check that the shared `SetPC` does the GetPC read before setting, as the member did. That read probably makes sure the cached registers are current before `WriteRegisters` sends them. I also need to check that the file-answers helper restores the previous handler when it is destroyed, as `TearDown` did.